When a conversion cannot write its output, the error message names our hidden temporary file and just repeats the system's terse wording, for example "Permission denied: /photos/.something.tmp". Users don't know that file, and they can't tell what to fix. The message should name the output folder the user chose. For the common causes, it should say plainly what is in the way: the folder is read-only, there is no permission to write there, or the disk is full. Nothing should be left behind in that folder.

Right now createTemporary and finishTemporary report a failed open or sync by passing the temporary path straight to systemError. So the user reads strerror text attached to a name we made up. The real problem is with the folder, which is the one thing they can act on. The path to report is QFileInfo(temporaryPath).absolutePath(), not the file name.

I'll add one helper next to systemError. It takes the path and errno and returns a JXLError::platform. EROFS gets a read-only message. EACCES and EPERM share one message about permission. ENOSPC and EDQUOT share a "disk full" message. A quota that has run out looks the same to the user as a full disk. Any other errno falls back to systemError, but with the folder in place of the temporary name. The messages go through QCoreApplication::translate under one context, which keeps them translatable like the rest. I considered changing systemError itself, but it is probably used for paths where the file name really is the point. A separate helper keeps that behaviour as it is. The fchmod call and the digest path stay as they are.

Tests should inject each errno at create time for the work folder. Then they check that the task fails, that the error text matches the folder-naming message exactly, and that the folder still holds only the source photo. The cases are read-only, no permission and full.